Trashing minutes of an event can be cut short, for example when the program is killed part way. When that happens the event can reopen with files half-moved, and the stored edit may still refer to minutes that are gone. Also, bringing the minutes back restores the edit from before the trash, which throws away any edit the user made since. On open, an interrupted trash should be settled and the edit made to fit the shorter event. On recovery, the user's latest edit should be kept and extended to the returning minutes.

Today `restoreTrashUndoIfRecovered` runs at open. Once every trashed minute is back and none of the snapshot's files is still in the Trash, it gives back the edit from before the trash and drops the snapshot. Nothing handles a snapshot whose journal never ended. If the process dies between storing the undo record and moving files, or between moving files and saving the remapped edit, the record and the edit disagree. I'll add `settleInterruptedTrash`, which the constructor calls before the restore. When the sources carry a settled result and the journal isn't ended, it replaces the snapshot with the settled one. Then, if the stored edit's digest shows the remap never reached disk, it remaps the edit for the available minute keys.

That edit has to be written right away, not through the debounced saves. So a new `replaceEditNow` cancels pending saves and writes segments, plates and in/out together. After that the digest and `liveEditWithout` in the record are refreshed. The record and the edit land in two files in either order. The journal still names the starting edit, so if the process stops before the edit's file is written, the next open redoes the remap. Tests should kill the process at "stored", "info" and "moved" and check what the event looks like when it reopens.